Menu bar titles drawn by the flat menu style come out the wrong width, with padding counted on top of padding. Each title should be sized from its own text, so the bar's titles are spaced like the platform's native menu bar.

Right now FlatMenuStyle::sizeFromContents handles CT_MenuBarItem on a QMenuBar by first asking QProxyStyle::sizeFromContents for its proposal and then passing that to measureMenuBarItem. measureMenuBarItem then applies its own measuring on top, so the base style's margins get stacked with ours. The width also depends on whichever base style sits under the proxy. The CT_MenuItem branch already passes the bare size Qt gives it, and the menu bar branch should do the same.

Taking the base style's margins out means measureMenuBarItem has to add the room itself. It should add 7 pixels before the title, a blank, 7 after, and 7 for the shadow of an open title, with only the blank computed from the font metrics. Titles with icons still get the small icon slot. A test should check that a menu bar title's width is the text advance plus that fixed allowance, whatever base style is underneath.